When the temporary folder named by TMPDIR cannot be used, a run stops with a capture failure and one error line. This happens when the folder is missing, sits below a regular file, is on a full disk, or is read-only. The run fails even though the picture and thumbnail go to a separate output folder that works fine. A broken temporary folder should not stop the run. The run should succeed with exit code 0, write both the page picture and its thumbnail, and print nothing on standard error. The tests should expect this behaviour.

The run tests have four rows for a bad temporary folder: TMPDIR missing, TMPDIR below a regular file, TMPDIR on a full disk, and TMPDIR read-only. Each row expects the capture-failed exit code, no written pictures, and exactly one program line. The first two rows match the "temporary folder {tmp} (TMPDIR) does not exist or is not a folder" message. The other two match "Cannot write {tmp}/{uuid}: …", the error for the working picture. Together they describe a program that must put the page somewhere under TMPDIR before it can write the real output.

The picture is now meant to stay in memory and be written straight to its target, probably streamed into an atomically replaced file rather than staged in TMPDIR first. Once that holds, none of these faults should have any visible effect. The rows should expect exit 0, both pictures written, and no line at all. I also pass "/t:" on all four rows, not only the missing one, so that every case writes out/page.png and out/page_thumb.png. The thumbnail may also have come from the staged file, so each fault should prove that it no longer does.

The harness cannot express "no line" today. run() joins the pattern into an anchored regular expression and demands exactly one line that matches. If I passed an empty pattern, it would still demand one empty line, which is wrong. A separate boolean column would widen every row for just these four cases. I prefer to treat an empty line column as "expect no program lines": the check becomes line.isEmpty() ? lines.isEmpty() : the one-line match. I also note this in the comment above run_data, so the meaning of an empty value is written down. The pattern substitution of {dir} and {tmp} can stay as it is. On an empty string it does nothing harmful, and the failure message still prints the expected pattern, which reads as empty.

With the rows rewritten, the captureFailed constant has no users, and it goes to avoid an unused-variable warning. The tempFolder and workingPicture pattern strings go as well. The writeFailed constant and noSpace stay, because the target-folder rows above still use them.

One edge case needs care. In the "below a regular file" row, the prepare list holds "blocker". The existing loop still checks that this file reads "old" after the run, so the run must not overwrite or delete the file that stands in TMPDIR's way. The row should keep that check. A successful run must not reach a working picture by clearing the obstacle. The full-disk and read-only rows both rely on the Arrange fault setup. I need to check that these faults still apply to the temporary folder only and not to the sandbox's out folder. Otherwise the pictures could not be written and exit 0 would fail for the wrong reason.

Taken together, the tests pin down four things. A run whose only problem is its temporary folder exits 0. It writes both the picture and the thumbnail. It prints no program line. It leaves any file that blocks TMPDIR untouched. The existing failure rows for unwritable targets keep their one-line expectations. That guards against the empty-line shortcut silently weakening them.